Two separate functions translate system error codes into Spanish messages, and they have drifted apart. The core one misses many common codes, and for unknown codes it appends the English system description. We want one consistent, fully Spanish translation shared by both.

Today the core `systemErrorText` has Spanish texts for a short list of errno values, ending with EMFILE/ENFILE. Its default appends `std::strerror(err)`, which mixes untranslated, locale-dependent text into Spanish messages. The dbf layer has its own richer copy that also covers EAGAIN, EBUSY/ETXTBSY, ENAMETOOLONG, EINTR, EFBIG, ESTALE, ENOLCK and EBADF, and its fallback is just the number. I'll make the core version the superset, drop `strerror` from the fallback, and have the dbf function simply return `core::systemErrorText(err)`. I'm keeping the shared code in core rather than having core call into dbf, because core is the lower layer.

The dbf copy also maps EEXIST, ENOTDIR and ELOOP. I still need to confirm that the core switch already covers those, or dbf callers lose those messages. I won't add EWOULDBLOCK, since on common platforms it equals EAGAIN and would be a duplicate case. If nothing else uses `<cstring>`, that include can probably go. Tests should check each added errno's text. An unknown code should yield exactly "error del sistema N" with nothing after it. The dbf wrapper should return the same result as core.